Member variables in the storage code (LineReader, the folder search, the fault-injecting files) use a trailing underscore, while the project's convention is an m_ prefix. Rename them so the code reads consistently, with behavior left exactly as it is.

LineReader in this header keeps its state in file_, buffer_, start_, atEnd_ and failed_. The inline failed() accessor, the constructor initializer and the comments on Fill and the buffer fields all refer to those names. The member naming should match the m_ prefix convention, so these become m_file, m_buffer, m_start, m_atEnd and m_failed. The comments that name the fields need updating too, otherwise they point at names that no longer exist. A purely textual rename is enough. I keep the order, types and default initializers as they are, and the public interface (ReadLine, failed) is unchanged, so callers are unaffected.

Every use has to change along with the declarations. The definitions of Fill and ReadLine in the implementation file also touch these fields and their comments. The same renaming goes through FolderSearch and the fault-injecting file wrappers for consistency. No test should change. The existing line-reading and fault-injection tests should pass unchanged, which confirms the rename altered no behavior.